The setup engine checks whether a file exists with its own private helper, and other code answers "is this a folder?" in its own way, so the answers can differ. I want one folder test and one file test in the platform layer that every caller uses. A link should count as whatever it points to. A missing path, a path that runs through a file, or a drive that does not exist should count as neither. Callers can then rely on the same answer everywhere.

Today the stop sequence in the setup engine calls `detail::fileExists` before it runs the responder's `-remove`, and it joins paths with `detail::joinPath`. Both are engine-private helpers that sit next to the `getFileAttributes` wrapper the platform layer already exposes. I am moving these path helpers into the platform layer, under PathFunctions.h next to `joinPath`. The engine will then call `win32::isFile` and `win32::joinPath`, and other callers can share the same rules. `isFolder` and `isFile` probably rest on the attribute query, with the directory bit deciding which one answers true.

Links matter because the emulated drive lives in a host folder, so a symlink there should behave like a Windows reparse point that resolves. A link to a folder is a folder, and a link to a file is a file. If attributes cannot be read, both tests must return false rather than guess. That covers a missing entry, a path that continues past a file such as `file.txt\x`, and an unmapped drive like `Z:`. Case must not matter, because `C:\DIR` and `C:\dir\FILE.txt` have to resolve against `Dir` and `file.txt`. The bare drive root `C:\` is a folder.

In the FileSystem tests, I make a directory with a file in it, plus one symlink to each, and then check every path against both predicates in a single table. Checking both predicates on every row means no path in the table can be reported as both a folder and a file.